A long message write to a tag gives no sign of progress. The front end shows nothing until the whole message is written. Users should see how many pages the tag has taken so far, out of the total, so they can tell a slow write is still moving.

WriteMessage walks the message image four bytes at a time. For each step it computes the page from kFirstDataPage and refuses to run past page 255. It copies the four bytes into a PageImage and hands them to WritePageOrReport, returning false on the first failure. Nothing outside learns how far it has got. I'll have TagLink carry an optional progress observer, the way it already carries the optional PageWrites pointer. A null pointer then keeps today's behaviour. The engine stays free of Qt, and the window can put the count in its status bar.

The total is computed once as (messageSize + 3) / 4, so a partial last page still counts. The report goes out only after a page has been acknowledged, so a failed page is never counted. A test should check that a message of 4n+1 bytes reports 1..n+1 of n+1, that a failure stops the reports, and that a null progress pointer is harmless.